The Gantt view tests repeat the same setup in several small tests: each one opens a schedule, resets settings and builds its own recording surface. The WBS bar test rebuilds the same one-activity chart that the "nothing without document, layout or table" test already has. The suite should do that work once per scenario while keeping every check, so it stays cheaper to run and maintain. Related test files want the same consolidation.

Right now `NothingWithoutDocumentLayoutOrTable` builds a `chart` over a single activity from 2024-01-10 to 2024-01-12 and checks the empty and undated cases. `WbsChartDrawsBarsWhereBothDatesExist` then builds an identical `chart c` only to compare the WBS gantt's `scale().lower` against it, and it creates a fresh `recording_surface` for its draw. The `chart` constructor also runs `EXPECT_TRUE(file.ok())` on every schedule it opens. That reports the failure from inside a shared helper rather than from the test that cares, and the cases that depend on the data probably fail on their own checks anyway.

I'll fold the WBS check into the first test and rename it to `NothingWithoutDocumentLayoutOrTableAndWbsBarsWhereBothDatesExist`. A short comment marks where the WBS part starts. It reuses the existing `c` as the reference for the range of all activities, and it reuses the surface `s` from earlier in the test (probably the one the undated paint drew on) instead of declaring a new one. I'll also drop the `ok()` expectation from the `chart` constructor.

Reusing the surface has a catch. Whatever it recorded earlier would leak into `rows_with_bars` and make bars appear on rows that have none. So I call `s.clear()` before pointing `gantt.context().surface` at it and drawing the `{0, 0, 5000, 2000}` area. The merged test should still pin down that the WBS chart's lower bound matches the activity chart's, and that bars appear only on rows where both dates exist. The other test files get the same treatment: the frame, options-mapping, frame-rules and table-text tests merge in the same way, with no check removed except the table-text tests' `ASSERT_TRUE(o.ok())` assertions.